Two things go wrong around the collection folder. At start-up, if the last folder opened has lost its recipe file (moved, or on a drive that is not mounted), the program quietly opens the next remembered folder or the one beside the executable, so the user ends up in a different collection without being told. The last folder should stay the choice so that start-up can ask the user about it. Separately, a collection with a read-only part should be recognised as read-only before any editing starts. The program should name the read-only part in Italian: the folder itself, ricette.txt, ing.txt or the immagini folder. This must hold even when running as root.

Today the start-folder choice takes the argument first. Without one, it walks the remembered folders and skips any whose recipe file is missing. If none is left, it falls back to the executable's folder. The existing cases pin that skipping: a gone folder ahead of a good one yields the good one, and a gone folder alone yields the executable's folder. I want the last remembered folder returned even when its recipe file is gone. Start-up can then raise it with the user instead of hiding it. So both of those cases should now expect the gone folder. The case with no remembered folders still falls to the executable's folder, and the path normalising cases stay as they are. The prompt itself lives in the start-up flow, so I still need to check that the caller really asks rather than just failing on open. I will rename the test to say "last remembered".

For writing, I need one check that tells, before any edit, whether the collection can be written, and that names what blocks it. The obvious route is asking the system whether a path is writable. That answer is wrong for root, because root passes permission checks regardless of the mode bits. The writer refuses to replace a file whose owner write bit is clear, so the check should read that bit from stat directly. That way it agrees with the writer for every user, root included. The paths that matter are the folder itself, ricette.txt, ing.txt and the immagini folder. A read-only folder is reported as "La cartella …". A read-only file or subfolder gets its name in quotes followed by "è di sola lettura".

The test builds a fresh collection for each case, with ricette.txt, an empty ing.txt and an immagini folder. It makes one path mode 0555 and asks for the problem. It then restores 0755 before asserting, so the temporary directory can always be removed even when an expectation fails. The baseline case makes nothing read-only and must give an empty message. I print the message on failure so a wrong text is easy to read. I match with "contains" rather than the exact text, so the full wording and the folder path can change without breaking the test. Because the check reads the mode bits, the test should also pass when the suite runs as root.

Around this, the open and reload paths move to Italian messages that name the folder or file in place of the bare "File not found." style. The editing entry points should consult the write check. Those scenario expectations need updating together with this file.